Opening a named pipe, device or other non-regular file for reading currently gets past the existence check and then blocks inside the open, waiting for a writer that may never come. A directory is reported as "file not found", which is misleading. Reading has no cap on line length, so input without newlines keeps growing a single line in memory. The wanted behaviour: non-regular files fail at once with an open-failure error, missing files still report not found, over-long records stop with a fatal "record too long" error that gives the line number, and that count stays correct after backspace and reattach.

Today `file_exists` takes the status of the trimmed name and accepts anything that exists and is not a directory, so a FIFO, a character device or a socket all count as existing files. `open_read` relies on that check and then calls `fopen` with "rb". For a FIFO that call waits until a writer appears, so a program that names the wrong path just hangs. A directory takes the other branch and comes back as `ioerr::NOT_FOUND`, although the path does exist. In `read_line`, both the `getc` loop used for unseekable streams and the buffered `memchr` loop append to `line` with no limit. The file also does not track which line it is on, so nothing can say where a read went wrong.

The hang cannot be fixed once `fopen` has started, so the type must be checked first. I will make a three-way classification from `std::filesystem::status`: missing, regular, or other. `status` follows symbolic links, so a link to a regular file still counts as regular. `file_exists` becomes "is a regular file", and a small mapper turns missing into `NOT_FOUND` and other into `OPEN_FAILURE`. I considered opening non-blocking and checking the result afterwards, but that needs platform calls and still opens the device. A status check before the open is portable and sits beside the existing test. There is still a small window between the check and the `fopen`, so the existing null check on `fp_` stays. Other callers of `file_exists` will now see false for pipes and devices. They probably want that, but each one still needs a look.

For line length I want to stop before the string grows, not measure it after a huge read, so every append goes through one bounded helper. The bound allows one extra character because a trailing CR is stripped only after the whole line is read. For the same reason there is a second check once the CR is gone: a line exactly one character over the limit, with no CR, passes the append check and has to be caught there. I write the comparison as `n > kMaxLineLength + 1 - line.size()`. Because `line.size()` never goes beyond the limit plus one, the subtraction cannot wrap. Both the unbuffered and the buffered paths use the helper.

The error should say where it happened. I add `line_number_` and increment it only after a line is accepted, so the message reports `line_number_ + 1`. `fail` takes an optional detail string, and `FatalIoError` needs an extra constructor parameter so the detail goes right after the message text. The message table needs an entry for `LINE_TOO_LONG`. The header also has to declare the new enum, the limit constant, the helper and the counter.

The counter must stay consistent. `attach` and `reset_buffer` set it to zero. `backspace` is tricky because its far-seek branch calls `reset_buffer`, which would wipe the count, so I save the value around that call and restore it. Then `backspace` steps the counter back one, never below zero.

Tests should cover these cases:
- opening a FIFO fails at once with `OPEN_FAILURE` instead of blocking;
- a directory gives `OPEN_FAILURE`;
- a missing path still gives `NOT_FOUND`;
- a symlink to a regular file opens normally;
- a line of exactly the limit is accepted, with or without a trailing CR;
- one character more fails with the line number in the message, in both the seekable and the piped path;
- backspace and re-read reports the same line number;
- the count restarts at zero after `attach`.